When a line is opened without error marking (for example a pseudo-terminal), a break condition currently reaches the reader as a plain NUL byte that cannot be told apart from real data, so spurious zero bytes show up in the input. Breaks on unmarked lines should simply not appear in the data stream. Separately, the line counters read from the kernel should also report modem-signal transition counts (CTS, DSR, DCD, ring), not only error counts, so callers can observe signal changes.

Both prepareRawMode and ttyLineFor build c_iflag the same way: INPCK | PARMRK when markErrors is set, otherwise zero. With zero, neither IGNBRK nor BRKINT is set, so the kernel delivers a break as a single NUL byte that looks like ordinary data. With marks on, the device layer gets the marked sequence and strips it itself, so that path is fine. I want the unmarked path to set IGNBRK so the kernel drops breaks instead of inventing a NUL. A pseudo-terminal has no line to break anyway, so nothing real is lost there. I could filter NULs in the device layer instead, but without marks a break NUL and a data NUL are indistinguishable, so only the kernel can tell them apart. The old comment in ttyLineFor, which says marks are asked for only where they are the one way to see line errors and cost character-at-a-time delivery, no longer matches how markErrors is described. I'll reword it to say marks go on every real line and a pseudo-terminal has no line errors. Both functions must change together so they stay consistent.

In readLineCounters I'll also copy cts, dsr, dcd and rng from the icount structure. This probably needs matching fields added to the LineCounters type elsewhere, and callers should be checked. A test should confirm that iflag contains IGNBRK and not PARMRK when marks are off. With marks on it should be exactly INPCK | PARMRK before the flow-control bits are added. It should also check that the four signal counters come through.